Changing a range cell by cell gets slow once the sheet already holds pending rows below the one being changed. The cell lookup only has a cheap path when the asked-for row is the highest pending row. In every other case, every single cell pays a full search through the pending rows. Ranges are nearly always changed row after row, so looking up a cell in the current row or the next one should cost about the same as it does now for the newest row.

Today `RangeCell` looks at `pending.rbegin()`. If the highest pending row is the one asked for, it uses it. Otherwise it does `pending.find(row)` and, on a miss, emplaces a row, reusing one from `m_spare` if it can. That shortcut only works when rows are appended at the end. If the range is written into an area where later rows are already pending, for example after an earlier change further down, `rbegin` never matches. Then each cell goes through `find`, once per cell rather than once per row.

I'll keep an iterator to the row that was changed last in the sheet, plus a flag saying whether it is valid. On each call I first compare against that row, then against its `std::next`, since the next row down is what a row-by-row change asks for next. Only after both miss do I fall back to `find`, and then to emplacing a fresh or spare row. Whatever row is used becomes the remembered one. `std::map` iterators survive insertions, so emplacing never invalidates it. Erasing is different. `WriteRowsBefore` erases rows once they are written, so it must clear the flag before erasing, and I clear it on every erase rather than checking whether the remembered row is the one going away. Any other place that erases from or clears `m_pending` probably needs the same reset and still needs a look. The old special case for the highest row goes away, because the remembered row covers it whenever writing goes downward.

A test should fill a range lying above rows that are already pending and check that every value lands in the right cell. It should also change cells, flush with `WriteRowsBefore` past the remembered row, and keep changing cells, so that a stale iterator is never used.